Some places need only a gesture file's first frame, for example to show it as a preview or thumbnail. Today that means loading the whole gesture, and there is no quick way to get one frame on its own. We want the first frame read straight from the file, cut to the frame width the header states, with the transparent key colour turned see-through when the file sets its transparency flag. Bad or truncated files should fail with the same kind of error message that full gesture loading gives.

Right now the existing helpers can walk a gesture's layout (WalkGestureLayout), read one block (ReadGestureBlock), decode a picture under a pixel cap (readPicture with kMaxStripPixels) and turn caught exceptions into a readable failure (readFailure, which takes the layout and the name of the picture being decoded). What is missing is a path that uses only these pieces to get one frame. I will build one from them rather than loading a full TZQGesture and cutting a frame from its strip, because that would also read and prepare data a preview never uses.

The header gives me the frame width at byte 5. A width of 0 is an error. When gfTransparent is set, bytes 6 to 8 give the key colour, and I compare it against each pixel with alpha forced to opaque, then clear the alpha of pixels that match. With no key colour (clNone) I only convert the picture to ARGB32. A missing start gets EStreamError and a wrong magic gets "Not a Gesture.", which matches how layout errors are probably reported elsewhere. I set the picture name to "animation" only while decoding, so readFailure can tell the user which picture failed. If the decoded strip is narrower than the frame width, I raise an error that includes the stated width. Everything is wrapped so that any std::exception comes out as a PlumoraError.

Tests should check that the frame is exactly frameWidth wide and as tall as the strip, that key-coloured pixels become transparent only when the flag is set, and that each error path applies: zero width, a strip that is too narrow, bad magic and truncation.